The simulated front sends its own ASCII error texts, such as "CTP:unsupported function", for every ErrorID except 147. A real CTP front sends the vendor's prompts in GB18030. Clients that display or match on ErrorMsg therefore see something different under the simulator. Every ErrorMsg should carry the vendor's prompt in GB18030, with "CTP:未知错误" for unknown IDs. A text set explicitly should still win until Reset.

Today ErrorText returns the text set with SetErrorText, or else the simulator's own message. Only 147 carries the vendor's GB18030 prompt; the other IDs get ASCII texts from the simulator. Rsp infos are probably built in several places, each filling its own text, such as UnsupportedFunction in the refusing API copying "CTP:unsupported function". I want one vendor table of prompts keyed by ErrorID, stored as GB18030 bytes, with "CTP:未知错误" for any ID outside it. Every place that builds a CThostFtdcRspInfoField should take its text from one helper that looks up ErrorText, rather than copying literals. I prefer this to patching each literal, because a single source means the wire and ErrorText cannot drift apart.

The header comments on ErrorText and on Reset's defaults must now say "the vendor's prompts". Some prompts use the full-width colon "CTP：" (90, 91). Those bytes must match the vendor's exactly. A test should decode every ErrorText to UTF-8 and compare it with the prompt. It should also check that the raw bytes differ from the UTF-8 text. Finally it should check the real paths: an unconfirmed-settlement order insert and an unsupported ReqQryExchange arriving as RspError.